The serial port setup has no test that shows which line settings actually reach the device. A pseudo-terminal keeps no data size or parity, so opening one and reading the settings back cannot show whether 7 data bits, odd, mark or space parity, or one and a half stop bits were asked for correctly. Refused settings are also unchecked. I want tests that pin down the raw line each combination of settings produces, including refusals, and that confirm what an opened port really carries. A wrong bit would otherwise silently break communication with the drive.

Today `TermiosPort::open` reads the device's current termios with `tcgetattr` and then builds the whole line in one long inline stretch. It calls `cfmakeraw`, sets `CLOCAL | CREAD`, and clears and re-sets the size, parity, stop-bit and handshake flags. It sets XON/XOFF characters, `VMIN` and `VTIME` to zero, and a standard speed when there is one. It then calls `tcsetattr`, which tolerates `EINVAL` on a pseudo-terminal because the kernel drops the parity bits there. The existing serial component test only opens a port, moves bytes and follows the registry. Nothing checks the bits themselves.

The difficulty is that the only device I can open in a test is a pseudo-terminal, and it throws away exactly the settings that are most likely to be wrong: data size and parity. Reading them back after open proves nothing. So I will move the construction out of `open` into a free function, `BuildTermios`, that fills a termios record from `LineSettings`. On failure it returns false and names the refused setting. That record can be checked directly without any device. `open` keeps its shape: it calls the builder, sets `errno = EINVAL` and passes the refused name to `fail`, so the error text stays "data bits", "parity" or "stop bits" as before. `open` still computes `standardSpeed` itself for the later steps. The header needs `<termios.h>` for the new declaration. I considered faking `tcsetattr` instead, but a pure function is simpler and doesn't touch the real path.

The first test drives several settings through the builder. The first case is the drive's own line: 115200, 8E1 with parity check, no handshake. The others are 7 data bits with odd parity, two stop bits and RTS/CTS; space parity with XON/XOFF; and 5 data bits with mark parity and one and a half stop bits. For each case it checks the size field and which cflag and iflag bits are set or clear. `CMSPAR` is the one that separates mark and space from odd and even. Before calling the builder, I seed the record with `ICANON`, `ECHO`, `ISIG`, `ICRNL`, `IXANY` and `OPOST`, so the test proves raw mode actually clears them rather than just never having had them. `CLOCAL | CREAD` must be set, and `VMIN` and `VTIME` must be zero so reads never wait.

Refusals are the edge cases. Nine data bits, a parity value of 5, and one and a half stop bits with 8 data bits must all fail, and `refused` must carry the matching name. The 5-data-bit case with `stopBits == 1` is there to show that the same value is accepted when it is legal, and that it maps to `CSTOPB`.

The second test checks what survives on a real open device. I point COM port 2 of the manager at a pseudo-terminal; probably that is the component's default port. Then I open `TSerial` with even parity at three baud rates, varying stop bits and RTS/CTS. After open, `tcgetattr` on `ComHandle()` should report the expected input and output speed, `CSTOPB` only for two stop bits, `CRTSCTS` only when asked, and `INPCK` set with no XON/XOFF. Echo and canonical mode must be off. Each port is closed between cases, and the manager is reset afterwards.

One thing still needs a look while I do this: how `TSerial` fills `parityCheck` when even parity is chosen. The second test assumes `INPCK` ends up set, so if the component maps parity differently, that expectation has to follow the component rather than the other way round.